Tests that check how text is read in legacy Japanese encodings have no way to build their input bytes in a given encoding. They either depend on the codec under test to produce those bytes or hand-write byte strings. A shared test helper is wanted that turns a string into bytes in an encoding such as CP932 or EUC-JP, independently of the product codec, so the tests stay honest and readable.

The test support file now offers temp homes, test data paths and a file-size limit, but nothing that produces bytes in a given charset. Producing CP932 through `TextCodec::toCp932` would make a codec test check the codec against itself. So I'll call iconv directly. I convert from UTF-8 (`text.toUtf8()`) into an output buffer of `in.size() * 4 + 16` bytes, which is generous enough. After the main `iconv` call I flush with null input so stateful encodings can emit their closing shift sequence. Then I trim the unused tail using `toLeft`.

On failure, either because `iconv_open` rejects the name or because a character cannot be represented (iconv returns -1, for example for an emoji in CP932), I return an empty QByteArray. The header documents that, so tests can treat empty as "cannot be written so". I close the descriptor before returning. I also need `<iconv.h>`. A test worth having: CP932 of Japanese text differs from UTF-8 and decodes back correctly, and an emoji yields empty.